When a user clicks one of the browser buttons on the check-browser form and the chosen browser fails to start, nothing happens: no message, no hint of what went wrong. The user should see an error naming the address they wanted to open and saying the program could not be started. A working browser should still show nothing.

Right now TvrFormCheckBrowserBase::BrowserClick builds the program and arguments with BrowserFrame_BrowserRequest from the browser path and the address typed into FAddr, then calls ExecuteExternal. It throws away ExecuteExternal's result, so a launch failure is silent. I want to keep the typed address in a local, since it is needed twice: once for the request and once for the message. Then I pass the launch result to OpenFailure_Tell from UvrOpenExternal.h. That helper probably already formats the shared "Could not open …" error, which keeps this form's wording in line with other places that open external things, so I don't have to build a message box here. I'll check that it stays quiet when given true.

The test should pin down both outcomes. With the launcher reporting success, no box is shown. With RunResult false, a FireFox click shows exactly one mtError box whose text is "Could not open \"<typed>\":\r\nThe program could not be started." When BrowserFrame_BrowserRequest returns false, nothing is launched and nothing is told, same as now.